The schema list has five undo command classes for add, delete, move, reset and commit. They differ only in their undo text. The single templated recording helper also has to special-case the rename command in order to skip bumping the typing run. I want each edit kind to be recorded by its display name, and renames to be recorded on their own path. That makes the undo code easier to read and extend, without changing what the undo stack does.

Today `Record<C>(Before, Args...)` builds a command of type C. It relies on `if constexpr` to avoid incrementing `fNameRun` when C is `TRenameSchemaCommand`, and it passes `fNameRun` through as an extra argument only for renames. The five subclasses of `TSchemaEditCommand` exist only to supply a QStringLiteral to the protected base constructor. I plan to make that constructor public and drop the subclasses. `Record` will then take the undo text as a QString, and each call site will pass the same text the subclass used: "Schema toevoegen", "Schema verwijderen", "Schema verplaatsen" for both moves, "Standaard waarden", and "Schema wijzigen" for commits.

Renames stay a separate class because they merge keystrokes. I'll give them their own `RecordRename`, which reads `fNameRun` itself and never increments it. Both paths still return early when `SameSlots` reports no change. Tests should check that every kind keeps its undo text and that consecutive keystrokes still merge into one step. They should also check that a non-rename edit between two typing runs splits the runs into separate steps.